When an image rescue pass ends, its last progress line shows a rate that does not belong to that pass. A short pass shows the rate of the pass before it, or nothing meaningful. A retry pass that reads nothing still prints a rate. Each pass's final line should give that pass's own average rate, and no rate at all when the pass read nothing.

Today `Show` takes `currentRate` from `Progress()`, which reflects a windowed rate built from `rateStart_` and `rateBytes_` over the last seconds. `StartPass` resets those, but a pass shorter than the window never refreshes the rate, so its end-of-pass report carries the previous pass's figure or a stale value. I could shrink or reset the window itself, but that would make the live rate noisy during long passes. Instead I keep separate per-pass counters: `passStart_` set at `StartPass`, and `passBytes_` bumped in `Record` next to `rateBytes_`.

When `passEnded`, I overwrite `currentRate` with bytes divided by elapsed time. I clamp the time to at least 1e-3 s so an instant pass cannot divide by zero, and use exactly 0 when nothing was read. The struct comment needs updating. The CLI line should drop the rate only on an ended pass with rate 0, so a live 0 still prints. The test forces a sector that never reads and one retry. Every pass line whose rescued total grew must show a positive rate, and lines where the total stayed the same must show none.